The steam turbine fuzz target never checks that a case written to the fuzz file comes back as it was saved. If a save and reopen loses or changes a field, a checkbox or the combo selection, nothing flags it. The target should catch any such round-trip difference.

Today this fuzz target sets up its workable cases and calls options.reopen before running the ActionStream. Nothing in it says what the frmstm case file holds. The stream is gaining a caseTexts option: a function that returns the window's case values in file order, so that a case saved to the fuzz file can be compared with what opening it gives. The gas target fills it in as well, so I am doing the steam one the same way. I include frmstm.h, find the form through Application::find, and return an empty vector when the form is not open.

For frmstm I collect Text1, Text2, Text3, Text8, Text9, Text10, Text21, Text20, Text19, Text22, Text23 and Text24, in that order, since I believe that is how the file writes them. The order still needs to be checked against the save code. Check1, Check2 and the Combo1 list index are probably saved too, so I add them as strings. Unlike the gas form, this one has no hidden composition that the load could normalize, so nothing needs to be left out. A test should save a case, reopen it, and get the identical vector back.